The pixel-buffer renderer and the I420 renderer each carry their own logic for wrapping a frame's planes in Metal textures, and the pixel-buffer renderer defines its own plane description. Other video code needs the same plane-to-texture setup, so it should be shared rather than repeated.

Right now TRVMPPixelBufferRenderer declares a protected PlaneView struct with a format and a plane index. Its setupTexturesForFrame lazily creates the CVMetalTextureCache and reads plane widths and heights, falling back to whole-buffer dimensions when the buffer is not planar. It then builds one texture per view and clears the list on any failure. The I420 renderer separately keeps its own y/u/v textures plus width and chroma sizes. I'm moving the plane description and the texture-building loop into a shared TRVMetalFrameTextures header in the basic video layer. In this header I'll alias PlaneView to TRVMetalPlaneView and include that header, so subclasses that override planeViews() keep compiling unchanged.

The source file then calls TRVMetalTexturesOverPlanes and treats an empty result as failure. The I420 renderer gets a single planes() accessor in place of yTexture()/uTexture()/vTexture(), so any callers of those getters probably need updating. A test should cover a planar buffer, a non-planar buffer using full dimensions, and a cache-creation failure returning false with no textures.